The pack file system writes its own lines (lock waits, "Load ... to Pkfs", "Cost Time", checksum warnings) straight to standard output and error. An update dialog that drives pack stores cannot capture or redirect them. It should be able to route those lines itself. When it does not, the old printing should stay.

The PackStore interface is gaining a way to say where the pack file system's own lines go. It will be a virtual SetOutputSink taking a pkfs::OutputSink. Its default does nothing, so stores that don't care still compile. The real PkfsPackStore will forward the sink to the global manager. In this file, FakePackStore stands in for a real store in the update tests. I want it to override SetOutputSink and simply keep the sink it was given, moved into a public member. Then tests can check that the dialog installs a sink. They can also call that sink to see that the library's lines end up in the dialog, not on the terminal.

I could have the fake forward to pkfs::TheManager(). That would tie the update tests to the global manager's state, though. Keeping the sink makes it easy to inspect. An empty sink stays empty, which matches the meaning of "restore the default". Storing it needs std::move, so I include <utility>. A test should pin down that the dialog sets a sink before mounting. It should probably also check that the dialog clears the sink afterwards, since a sink that captures the dialog must be taken back before the dialog goes away.